The image-loader fuzz target has grown loose. Its checks on a loaded image are split between two helpers and run in an awkward order: every level size is compared against the size computed from the format, before anything has confirmed that the format is one the loader may produce. The sanitizer reads of each level's bytes also happen in a separate pass, apart from the size check they depend on. I want the target shorter and easier to follow, with the record checked first and each level read only after its size is confirmed. What it accepts and rejects should not change otherwise.

Right now `checkImage` checks the level count and the side limits. It then loops over the levels comparing `levelsize[i]` with `tl::dxtLevelSize(img->format, w, h)` for compressed images, or `tl::rowPitch(w, img->bpp / 8) * h` otherwise. Only after that loop does it check that a compressed format is DXT1, DXT3 or DXT5, or that an uncompressed image is 24 bpp with format 0 or 32 bpp with format 1. Last it calls `touch`, a separate function that walks each level in steps of 61 plus the final byte, skipping levels whose size is not positive, and stores the sum in a volatile.

The ordering is the weak point. If the loader ever hands back a compressed image with a stray format, `dxtLevelSize` gets called with it before the target has objected. The abort then depends on whatever that function does with a value it was never meant to see, so the real fault shows up somewhere else or muddled. The reads and the size checks also live in two passes, so a reader has to connect them to see that a level is touched only within a size already verified.

I'll fold `touch` into `checkImage`. I'll compute a `dxt` flag once and check the format and bpp pair right after the side limits, so the size functions only ever see a valid format. Then one loop does the work for each level: compute its width and height, check its size with a single conditional expression, then read it. The strided loop needs no guard of its own, because `k < n` is false for a size of zero or less. The final-byte read keeps its `n > 0` guard. Accumulating straight into a volatile `sum` keeps the reads from being optimised away without the extra sink variable. I don't need a separate comparison per kind; one expression choosing between the two size formulas says the same thing more plainly.

There are smaller tidy-ups as well. The explicit `<cstdlib>` include goes, since `abort` probably reaches the file through `fuzz_support.h` already; I should confirm that header pulls it in, as the other fuzz targets are dropping the same include. The null-image branch in `LLVMFuzzerTestOneInput` collapses to one line that still checks `txGetResult() != TX_OK` and returns 0. The blank lines hugging the namespace braces go too. The option decoding, the `huge` filter and the `txDup` path stay as they are.

To verify, the existing corpus should run exactly as before: every valid image passes, and no input that aborted before stops aborting. The one difference worth pinning down is a compressed image whose format is outside the three DXT kinds. It should now abort on the format check before any level size is computed. A level whose size check passes must still get its first and last bytes read, so an undersized block is still reported by the sanitizer.